While a video recording is running, pressing ESC is supposed to stop it. That only works when the main window itself has keyboard focus. If a control such as the Stop button has focus, the control takes the key and the recording keeps going, even though the title bar says "Press ESC to stop recording". ESC should end the recording from anywhere in the main window while the recording view is shown. A second ESC pressed during the wait after the first should do nothing.

Today frmMain overrides keyPressEvent. When the key is Escape, Image1 is not hidden and Recording is true, it calls stopRecordingByEscape; any other key goes to QWidget. The trouble is that Qt sends key events to the focused widget. A focused QPushButton such as cmdStop takes ESC, and the window's keyPressEvent never runs. Setting focus policies or overriding keys on every control would break easily. What I want is to see ESC before any child does, and only while a recording lasts.

I will add a small QObject that SaveVideo creates right after Recording turns true. It installs itself as an application-wide event filter and is parented to the window. Once it sees Recording false, it calls deleteLater, so the filter lives for one recording only. It acts only on a KeyPress of Escape whose target is a widget in this same window, and only while Image1 is shown. Keys aimed at other windows, such as message boxes, pass through. The first ESC calls stopRecordingByEscape. Any later ESC is swallowed by a stopping_ flag, because the stop path waits and pumps events, so a second press could re-enter it. stopRecordingByEscape has to move to the public part of the header so the helper can call it, and the keyPressEvent override goes away.

I will change the existing test to pin this down: put focus on cmdStop, send ESC to it, and expect the recording still ends. That means both the "ending" and "closing" titles appear and the single "Recording Ended" notice shows.